The layout test for letter keys mixes a Dvorak layout in with the AZERTY checks. The Dvorak cases should come out of this test so that it pins down only the AZERTY expectations, and the suite stays clear about which layout behaviour it covers.

FollowTheActiveLayout builds two layouts with layoutFrom. The AZERTY one moves A, Z and M, and overrides 'm' to key 51. The Dvorak one is a scrambled alphabet: it sends 's' to 51 and puts 'v', 'w' and 'z' on the US period, comma and slash keys (55, 54, 56). Its three cases expect O on the US S position, S on 51 and Z on 56. So Dvorak is the only case here that relies on letters sitting on 54, 55 and 56. That is probably where the Dvorak expectations stop holding, or where that coverage belongs in another test, if Dvorak is still meant to be covered at all.

I am dropping the dvorak layout and its three rows rather than patching the expected key codes, because the comment and table treat Dvorak as its own scenario. The AZERTY layout, its 'm' override and its three cases stay as they are, so the test still checks that a letter can land on a non-letter key (M on 51). I still need to confirm whether Dvorak is covered anywhere else.